When the server refuses an account's stored password, a connection opened by hand or a message being sent just fails. The only fix is to go into the account settings and type the password again. When a session is started by the user (connecting to a mailbox, sending a message), the app should instead ask for a new password and retry the sign-in once with it. If that password is accepted, it should be saved with the account. Checks that run on a schedule must never pop up a question.

Today Connect runs run.Check on the account it was given and reports whatever outcome comes back. A Refused outcome simply reaches the caller. Sending lives in the form's button handler, which does all of it inline: configuring KTSMTP1, dialling, offering certificate trust, building the message and disconnecting. The controller has no part in it, so nothing can ask the user for a password there. I want both by-hand paths to go through the controller so they can share one "ask, retry, store" step.

For Connect, I work on a local copy of the account. When the check comes back Refused and the run wasn't cancelled, I ask for a password. If one is given, I check again once, and only a Counted result stores it. The session account then becomes the copy, so later reconnects use the new password. For sending, I'm adding a Send that builds a TSendRun with the same dial-up entry, no-entry callback and OfferTrust hook as before. It gets an OnPasswordRefused callback that asks with the SMTP host. When the result reports PasswordChanged, the password is stored. The form then shrinks to calling this. TSendRun and its result type probably still need checking, to confirm they retry only once and set PasswordChanged only on acceptance.

The asking itself goes in AskPassword. It returns empty when there is no user, when the account signs in with OAuth 2, or when a password command supplies the password. Typing a new password would be meaningless in those cases. The question goes through a virtual NewPassword on TMailUser whose default returns empty, so existing users compile unchanged and never ask. The scheduled check path never calls AskPassword, so automatic runs stay silent. The question text is a static PasswordQuestion so tests can compare against it exactly. StorePassword writes only the password through TAccountStore and then fires OnAccountStored, so the UI can refresh its copy of the account.

The test should cover both Connect and Send against a server expecting "pa" while the stored password is "faux". With the answer "pa", the session opens, exactly one question is asked, the stored password becomes "pa", and OnAccountStored reports it once. With an empty answer, the refusal stands, "faux" stays stored and nothing is reported. Across all of it exactly one message should be sent. Finally, a scheduled Check with the wrong password must come back Refused without asking anything.